When the main window closes and cannot write its settings to the registry (for example, because the key name is too long to create), the failure should be reported to the user exactly once, as a clear registry error, and saving should stop there. Silently losing settings, or piling up messages, is confusing.

When `TMainWindow` is destroyed, it saves its state under the registry key set through `SetRegistryKey`. If that key cannot be opened or created, the user should see one message, "Cannot open MainWindow key!", captioned "Registry error!", and nothing more should be written. I still need to check how the save path handles a failed open today. It probably either carries on with further writes or stays silent, and I want it to report the failure and return early.

The test forces the failure in a realistic way. It appends a 300-character key name, which is longer than the registry allows, to the fixture's `registryKey`, then resets the window so the save runs. It asserts that `hooks.messages` holds exactly one entry with that text and caption, which pins down both the report and the early exit. Afterwards it rebuilds the window with `MakeWindow()` so fixture teardown still has a window. Separately, I am nudging the default `LVData` column widths for Sort, tagID and Parent.